The copy worker learns it should stop only through a free-form "quitting" callback. Every other piece of background work, such as downloads and network transfers, is told when to stop through the project's common stop condition. The copy should be stoppable the same way, so that its job can end it and it does not stay a special case.

CopyWorkerParams carries a std::function<bool()> named quitting. The UI thread fills it in when it starts the copy, and the copy polls it to stop and leave no markers. Downloads are moving to StopCondition through DownloadControl, and CurlEasy now takes a StopCondition directly. The copy is the odd one out. It can only ask "is the program closing?" and cannot be stopped by the job that owns it. I am replacing the callback with a StopCondition member, so the copy reads the same kind of value its job hands out. I am not defaulting that member to StopCondition::Current(), because the params are filled in on the UI thread, not on the worker. Instead the default is StopCondition::Never(), the same choice DownloadControl makes for pause.

With Never() as the default, a caller that forgets to set stop gets a copy that ignores even program close. Whoever builds the params, probably a BackgroundTask, has to pass its task's condition explicitly. Every place that set or called quitting needs updating to use stop and StopRequested(). A test should check two things. When the condition holds mid-copy, the copy stops and no markers are written. When it never holds, every file is copied and the markers are written at the end.